In the printed report, the helpers that measure and draw wrapped text quietly inset the text horizontally by the cell padding. The vertical inset, meanwhile, is left to whoever calls them. Any text drawn outside a table cell therefore gets a horizontal indent it never asked for. Cell layout also depends on two places agreeing about padding. I want these helpers to wrap and place text exactly within the box they are given. Table cells should look the same as they do now.

Today `textHeight` wraps to `width - 2 * padding()`, and `drawText` wraps to `box.width() - 2 * padding()` and starts drawing at `box.left() + padding()`. The vertical padding is different: the table-row code passes `cell.adjusted(0, padding(), 0, -padding())`. So the cell box is shrunk top and bottom by the caller and left and right by the helper. The comment on `drawText` admits this ("padding included"). It is an awkward split. Every other caller of these helpers probably inherits a horizontal inset that belongs only to table cells, and I still need to check each of them.

I will make both helpers take their box literally: wrap to the given width and draw at the box's left edge. The cell code then builds the full inset rectangle itself with `cell.adjusted(padding(), padding(), -padding(), -padding())`. `rowHeight` subtracts `2 * padding()` from `columns_[i].width` before measuring. That keeps measurement and drawing on the same wrap width, which is the invariant that matters. If they drifted apart, a row's computed height would no longer match the text painted into it. I could instead move the vertical padding into the helpers too, but that would push cell-specific spacing further into generic text code, which is the wrong direction.

For table cells the result should not change. The wrap width, left position and vertical offsets all come out the same, and the centred fourth column still centres within the inner width. Other callers of `textHeight` or `drawText` will lose their horizontal inset, so I have to review each one. A test should lay out a row with text long enough to wrap and check that the row height and the drawn text both use the column width minus both paddings.